When a script text spans several lines, such as a triple-quoted interface string like a game's "about" text, the generated translation file carries those raw line ends into its "old" line. Ren'Py then rejects the whole file. Each record must keep to its own lines, with line ends written the way Ren'Py writes them. Texts that differ only in LF versus CR LF, or in a real line end versus a written \n, must count as one string, because Ren'Py also refuses a string translated twice.

Today KeepText drops a text that hits a skip marker, then checks `seen.contains(line)`. It stores `line` unchanged in seenTable, adds it to the index and writes it between `old "` and `"`. A text with a line end in it therefore splits its old line across several physical lines. I want to turn every line end into the two-byte escape \n, which is what Ren'Py itself writes for triple-quoted strings. CR LF has to collapse to LF first so that no stray CR is left behind. The duplicate test has to run on that written form, not on the raw text. Otherwise two texts that yield the same old line would both get recorded, and Ren'Py refuses a string translated twice. So the conversion happens before the lookup, and the converted text is what goes into seenTable and the index.

Most texts have no LF, so I only build the rewritten copy when `find('\n')` finds one and otherwise keep a reference to the original. A lone CR with no LF stays as it is. The header comment needs to describe the new behaviour. Tests should cover LF and CR LF texts of two and three lines. They should check that a raw text and its already-escaped twin dedupe to one record. They should also parse a whole output file to confirm that no old line holds a line end. The fuzzer should check that no recorded text contains '\n'.